When connecting to the generator fails, the main window shows only "Невозможно включить генератор!" and gives no reason. The operator cannot tell whether the device is missing, busy or refusing. The reason the device link reports, which is libftdi's text for USB, should appear under the message.

Today TfrmMain::SetGenConnection builds the msgConnection QMessageBox with a fixed text, and nothing from the link reaches it. The command-line tool gets its reason by keeping a raw TQvFtdiLink pointer and reading LastError(), so that only works for USB. The link interface is gaining a virtual LastErrorText() that every backend can answer, and wrappers pass their inner link's text on. Here I can ask QvGen.Link() generically and put the result into setInformativeText. I don't have to cast to a concrete backend, and the same words the tool prints end up on screen.

Link() may be null when no link has been made, so I guard on that. An empty text is harmless, because the informative area simply stays blank. While I'm at it I sort the frmAbout include into order. The tests should check two things. With the absent USB device, the box's informative text is non-empty. With the virtual instrument forced to fail on open, the box shows exactly the virtual link's reason. The test driver therefore needs to record informativeText, and the wrapper link in the tests needs to forward LastErrorText.